The link broker's tests only cover what the broker does with requests: start-up, a port that does not open, abandon, release, hang-up and stop. Nothing checks what happens to frames the link receives. We need to know that each one reaches the right window or thread by its command letter, and that malformed frames and frames with no receiver are dropped without being posted. A busy or errored exchange must prompt the user and cancel a running transfer. A failed send, and Stop while requests still wait for the port, also go untested. Receiving is where misrouting would silently lose data.

Today the file holds a dozen small slots. Each rebuilds the broker through StartWith, and init and cleanup recreate a single LinkRecorder. FakeControl logs every Enqueue with its slot and body. The header comment admits the gap: opening, sending, a port that does not open and closing are left to other tests, and receiving is not mentioned at all. No slot ever posts UM_LINK_RECEIVED, so routing by letter, length checks and the busy-exchange path go unchecked. The failed-send path, UM_LINK_ERROR carrying its request back, is also untested. So is a request still waiting for the port when Stop runs.

I don't want to grow the file by another dozen slots. I'll group it into four scenarios instead: start and stop with open failures, send results and abandon, release and hang-up, and received records by letter. To make that work, Start has to be callable several times in one slot. It resets the old broker, processes events so that broker's last answers drain, builds the new one and clears the window and other recorders. The recorders become plain members: window, other, sheet, dial, log window, monitor window and saver. Results becomes a type alias, with a short Of helper that collects UM_LINK_RESULT. FakeControl no longer needs to log Enqueue. ResetSlot logs "Reset N", and Stop can move its queue out in one step.

For the cancel path, the test class itself can implement TransferProgress. It reports whether a progress display is open and counts CloseAsCancelled. The clock gets a real time, 2026-12-06 09:08:07, so log and monitoring lines carry the known prefix "20261206090807". The receive slot wires the dial editor, log window, monitor window, saver and progress into the broker's dispatch. Before the sheet is set it sends "A01", which must reach nobody.

Then a batch of bodies goes through. Only "A01xyz" and "U03" may reach the sheet, and only "K01abc" the dial editor. The other letters and the lone control byte must produce nothing there. A log record is "o02" plus 32 digits and a tail. It must enter the history once and reach both the saver and the log window, as the timestamp plus the first 35 characters. "o02short" must be dropped. For monitoring, "p05010mmm" is malformed. A 256-byte payload is kept, and one of 257 is longer than a monitoring record holds and is dropped. The saver's copy is a raw MonitorEntry, so I copy it out with memcpy, which needs cstring, and check MonitorLineText. The monitor window gets exactly one result.

The z records exercise the prompts. I expect exactly three texts in order: "Exchange No. 12" busy, "Exchange No. 12" communication error, and "Exchange No.  3" busy, the last sent with progress open. The first prompt should use the exclamation icon. Across these, the progress, sheet and dial editor each see exactly one cancellation.

The other scenarios pick up the missing send edges. A request whose window is destroyed before its request arrives still goes out, and its answer goes to nobody. A sent frame is answered done. An error carrying its request is answered not delivered. Receive-side errors 0x8500 and 0x8501 answer nobody. An abandon is answered reset once, and a stray reset answers nobody. The serial port is never disconnected. Stop answers both the in-flight request and one still waiting for the port with not delivered. The release scenario checks the full ordered answer list: the release done, the three sends done, the final release done. Disconnect comes only at the end.